The rule that a notes folder without a write bit is read-only, even for root (the handheld runs as root), is only enforced where each caller remembers to check the notes folder first. Creating, deleting or clearing a leftover temporary file relies on that caller-side check, and it looks at the notes folder, not the folder that actually holds the path. Any path that skips the check changes a folder the user marked read-only. The file-system layer should enforce the rule itself for every such operation and report a clear reason when it refuses.

Today the file-system layer offers FsDossierModifiable, which only answers whether a folder has a write bit. The note-list code calls it on DOSSIER_NOTES before FsCreeVide and FsSupprime, and before FsRetireDebris when it meets a temporary file while listing. FsTemporaireOuvre does its own check on the folder of the save's target and sets RAISON_DOSSIER_LECTURE_SEULE by hand. So the rule lives in four places, and in three of them it is checked against a fixed folder rather than the folder the path is in. Because root ignores permissions, the kernel will not refuse anything for us. Any call that misses the check simply writes.

I want the check to run inside the operations themselves. I'll add a private helper that takes a path, derives its folder with FsDossierDe, stats it and goes through FsModifiable with the folder reason. FsCreeVide, FsSupprime, FsRetireDebris and FsTemporaireOuvre each call it. Then FsDossierModifiable can go, and the callers drop their pre-checks. Keeping the public predicate and adding more caller checks would leave the same gap open for the next caller. When stat of the folder fails, the helper lets the operation proceed, as the old predicate did, so the real call reports the true error. For a save, the check stays on the target's folder, because a linked note's file may lie elsewhere. It runs only after FsCibleSauvegarde has resolved that target.

Ordering matters in FsSupprime. An entry that is already gone must still count as deleted, so lstat and the ENOENT case come before the folder check. After that the folder must be writable. The existing exemption for links only covers the link's own mode bits, not its folder's. FsRetireDebris has no way to report, so in a read-only folder it quietly leaves the debris. The header comment should say so.

FsCreeVide currently returns false with errno set, and FnCreateFile turns that into a reason with FsEchec. A refusal for a read-only folder has no errno, so the function has to set RaisonEchec itself in every failing case. EEXIST stays a success, and open or close failures go through FsEchec. The caller then just passes false on. The fdopen/fclose round-trip through the global stream is pointless for an empty file, so closing the descriptor is enough.

Setting a reason and returning false is written out by hand across this file, and the note-list code has its own FnEchec for it. I'll make one public FsRefuse(raison), have FsEchec use it with FsRaison(), and replace FnEchec and the hand-written pairs in the save path with it. I'll also factor the read check into a small FsLisible used twice in FsOuvreLecture, and write FsModifiable through FsRefuse.

Tests should pin down behaviour under root with the folder at 0555. Creating a note is refused with the folder reason and leaves nothing behind. Deleting a file or a link is refused and the note stays listed. A leftover temporary file is not removed. A save is refused. Deleting an already missing note still succeeds. The test that runs checks as another user currently skips when it cannot switch users. Since the handheld is root, that skip hides a check that proves nothing, so it should fail instead. Repeated pick-edit-save steps in the hostile-card tests can share a helper.